The URL parser's `Parser` class keeps a separate cached copy of the input length alongside the input view itself. Nothing ties the two together, so the cached length can drift from the input it describes, and any later change that touches `input_` has to remember to update it too. I want the end position derived from the input in one place, so the two can't disagree. Parsing results must stay exactly the same.

Right now the constructor sets `end_` from `input.size()` and never touches it again. `take_rest` moves the cursor to `end_ - 1`, `byte_at` compares the position against `end_` to decide between a real byte and `kEof`, and the main loop in `run` stops once `p_ >= end_`. Since `input_` is a `std::string_view`, its size is cheap to read, so caching it buys nothing and just leaves a second value that has to stay in step with the first. I'll drop the member and add a small const `end()` that returns `input_.size()` cast to `std::ptrdiff_t`. That keeps the signed comparisons against `p_` as they are, with no mixing of signed and unsigned.

I prefer a named accessor over writing the cast inline at each of the three call sites. It keeps each site readable and keeps the cast in one spot. Behaviour shouldn't change, because `end()` returns exactly what `end_` held. I still need to check the rest of the file for any other `end_` uses, since the compiler will flag them once the member is gone. The existing parser tests should pass unchanged. The cases worth pinning down are empty input, where `byte_at(0)` must return `kEof` and the loop must exit after one pass, and inputs that hit `take_rest`, so the cursor still lands on the last byte.